The cut, copy and paste behaviour of the subclassed text field is written out twice: once for the Ctrl+X/C/V keystrokes in the character handler and again for the Cut/Copy/Paste menu commands. Each spot repeats the same send-the-message-and-return-zero pair. It should be written once so the keyboard and menu paths cannot drift apart if the clipboard handling changes later. What the user sees must stay exactly the same.

Right now OnChar treats control characters 0x18, 0x03 and 0x16 as Ctrl+X, Ctrl+C and Ctrl+V and sends WM_CUT, WM_COPY or WM_PASTE to the field with SendMessageA. It then returns 0 so the character never reaches CallPrevious. OnCommand does the same thing for IDM_CUT, IDM_COPY and IDM_PASTE, so the same six-line pattern sits in both places. I plan to add a small helper, SendToField, that takes the field and the message, sends it with zero wParam and lParam, and returns 0. Each case then becomes a single return of that call. I could have folded the two switches into one mapping table from key or command id to message. But the two handlers switch on different things (the raw wParam versus LOWORD(wParam)), and both have other cases such as the default CallPrevious and IDM_CLEAR_FIELD. A helper keeps the switches readable and leaves those other cases alone.

Behaviour must not change. SendMessageA's return value is still thrown away, and the handler still returns 0, so the keystroke is still swallowed and the command still counts as handled. The helper goes above OnChar so both callers can see it. A short comment says that keys and menu items both go through the field's own handlers. Any test should check that Ctrl+X/C/V and the matching menu commands still cut, copy and paste, and that other characters still reach the previous window procedure.